Company and fixed-asset records are read and written by passing field names as strings to the table ("Naziv", "Mesto", "InvBr" and so on), scattered across the navigator, the loaders and the tests. A typo or renamed column only shows up at run time, and list filters are given the raw table rather than a record. The goal is for these places to work with typed company and asset records, so that field access is checked when the code is built. Filtering should act on the record itself. Visible behaviour must not change.

Right now activeCompanyName and refreshActiveCompany seek the active company in the Firme area and read Naziv and Mesto through firme.getString with literal field names. UcitajFirme and UcitajOsnovnaSredstva in the navigator take a RecordFilter that looks at the DbfTable cursor. The asset loader and its PresentValueLookup currently live in app, next to the company loader. Each caller repeats the column names, and nothing at build time catches a mistake in them.

I plan to read through a RecordCodec over CompanyRecord. In the navigator's two company readers I read the whole record once and trim its Naziv, and in refreshActiveCompany its Mesto as well. That keeps the status-text comparison against CKORISNIKNAZIV and CKORISNIKMESTO as it is. UcitajFirme takes a CompanyFilter that judges a decoded record. The asset path moves to the depreciation namespace. The navigator's UcitajOsnovnaSredstva then takes a predicate on store::AssetRecord, gets a depreciation::PresentValueLookup from hooks_.presentValues when that hook is set, and calls depreciation::UcitajOsnovnaSredstva. I considered keeping the table-based filter and adding typed getters on the side. That would leave two ways to read the same fields, so I am replacing it outright.

The companion call sites need updating as well. The asset commands should use depreciation::writtenOffAssets, assetsInUse, assetsOfUnit, assetsOfAccount and assetsNamed. The test fixture's addCompany and addAsset should write through the codec, and its hook should point at depreciation::presentValueLookup. When the loader builds the AFIRME rows it should keep the padded field values, as getString returned them, so that trimming still happens where it did before. A test should pin down that the active company name, the status-text refresh after an edit, and the filtered asset lists all come out the same as before.